The main window now has a command that opens the mail settings window, but the window registry does not know how to build that window, so the command has nothing to open. Mail settings should open from the main window like the other secondary windows, so users can configure mail without editing files by hand.

AppContext's constructor sets up the program folder, the ini store, the log failure handler and the POP3 client, and it owns m_windows, which is built with a reference to the context. frmMain refers to its windows by name strings, "frmMailSettings" among them. Nothing in AppContext yet tells m_windows how to create a window with that name, so asking for it probably finds no entry. I will register a factory on m_windows under "frmMailSettings" that builds a new frmMailSettings from the AppContext. I am placing it in the constructor because the context owns the registry and every other service the form needs, and frmMain should only ever ask for windows by name. The factory returns a raw QWidget*, so I still need to check whether the registry takes ownership of it and reuses a single instance or builds a new one on each call.

The registration runs right after ProgramFolder::ensure and before the settings file is set. That order is fine only if the factory is called lazily. I also want to tidy programPath and getSettings into block form. A test should check that asking the registry for "frmMailSettings" returns a frmMailSettings bound to the same context.